The GUI and command-line programs each carry their own copy of the code that hides Qt's noisy decoder warnings. The copies have already drifted: the GUI also mutes the colour-profile and image-IO logging categories, while the command line only installs the handler. Both front ends should quiet Qt messages the same way, with PENCILVANE_DEBUG still restoring full output.

Today each main defines an identical quietMessages handler. It prints only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. Each main installs it only when PENCILVANE_DEBUG is empty. The GUI main also calls QLoggingCategory::setFilterRules to turn off qt.gui.icc and qt.gui.imageio*, and it does this unconditionally. The command-line main appears to install only the handler, so its setup already differs, and any future tweak would have to be made twice. I will move the whole policy into one function, pv::quietQtMessages, in a new platform/quietmessages header and source, and have both mains call it. The GUI main then no longer needs QLoggingCategory.

One edge case needs a decision. The category filter currently applies even in debug mode, so I have to choose whether the shared helper keeps that or gates it on the variable as well. The new source file also has to be added to both targets in the build. A test should check two things. With the variable unset, warnings are swallowed and criticals reach stderr. With it set, nothing is filtered by the handler.